The "not encrypted, copy as mail text anyway?" prompt in Copy As Mail Text makes Yes the default answer. Pressing Enter or Space then copies plain text that goes out looking like an encrypted message. No should be the default, so a reflexive keypress cancels.

Right now CopyAsMailText1Click asks through the general messageBox with MessageKind::Confirmation and YesNo buttons. That box probably puts focus on Yes. When ciphertextKey finds no known ciphertext, an Enter keystroke carries the user straight into copying unencrypted text as mail text. Encrypt1Click has the same problem with its kAlreadyEncrypted prompt, where Yes decrypts the shown message. Both prompts guard an action that is hard to undo. The dialogs interface has confirmDestroying, which takes the text and the buttons and, from what the tests expect, makes No the default. I'll use it in both places instead of passing a default-button argument at each call site. The `!= Answer::Yes` check stays as it is, so closing the box or answering No still returns early without copying.

Tests should check that the recorded box has DefaultButton::No whenever a prompt appears. That covers the scripted unit test for both commands and the GUI test, which should see "&No" as the default button on the mail-text box.